The auto loan window misbehaves outside an English locale and after a failed calculation. Its preset values are fixed English texts, so a German user sees "8.0" where "8,0" is expected, and the entries may not read as the 8 % they should. When Calculate fails, for example with no years, no payments per year, a zero rate or an unreadable principal, the old money results stay on screen as if they belonged to the new inputs, and nothing shows which box caused the failure. It should behave like the home loan window: locale-aware presets, stale results cleared, and the faulty box marked.

Today Aloan builds its eight input boxes with literal presets such as "12", "0" and "8.0", and cmdClear_Click resets the four extra-cost boxes to a literal "0". cmdCalculate_Click runs inside trap, reads the tax, down payment, trade-in, rebates, months and years with parse_val, and reads the principal and rate with parse_strict. A failure anywhere stops the run, but any label it did not reach keeps whatever text the previous run left there, and nothing records which entry caused the failure. The home loan window, Amour, is being brought onto a shared scheme, and the auto loan window should follow the same pattern so the two behave alike.

The preset problem is the locale. A German user types "8,0", and the window itself should offer that form, so I use finance::preset for every preset, with one decimal for the interest rate, and for the reset in cmdClear_Click as well. Otherwise a freshly opened or cleared window would disagree with how the user is expected to type.

For the failure problem, I register the inputs and the four result labels with addGroup in the constructor and call clearResults(0) at the start of every run. That way each label is either written by this run or emptied. I prefer this to clearing only after a failure: a second Calculate after a failure can write the same text again, and the label must still count as belonging to the current inputs, not the earlier ones. The body moves from trap to compute. The plain numeric reads go through value(box), which probably attributes a parse failure to that box. Principal and rate are wrapped in blame so a bad entry marks txtPrinciple or txtInterest, and they are read with finance::entry so they follow the locale too. The years-times-months product is blamed on txtYear, which also covers an overflowing count.

Division by zero needs explicit checks, because the formulas themselves would not say which box is at fault. If perYear is zero there is no rate per payment, so I fail on txtMonth before computing the growth factor. If the growth comes out as exactly 1.0, the payment formula divides by zero. That happens either because there are no payments, which I blame on txtYear when n is zero, or because the rate is zero, which I blame on txtInterest. There is deliberately no straight-line fallback for a zero rate. Number of Payments is still written before the rate is read, so a rate failure leaves the new count visible while the money labels stay empty.

At the end, txtPrinciple is rewritten as currency from the cost value already parsed, instead of parsing its text again with parse_strict, which might not match the locale form. Switching parse_val to value may change how lenient the extra-cost boxes are toward junk text. I still need to check what value accepts so that a blank box does not start failing. The new include for finance/controls.h probably also needs adding here, as it is for Amour.

The tests should mirror the home loan cases. Run a good calculation first, then change the inputs so the run fails: no years, no payments per year, a zero rate, an empty rate, a text rate, "8,0" in an English locale, and an empty principal. Each case should check the expected Number of Payments, the cleared money labels, and the box and reason reported ("cannot divide by zero" or "not a number"). The huge-count case should check that no box is reported. For the auto loan window, they should also check that bad tax or rebate entries blame their own box and that the presets appear in German form under a German locale.